A few small string helpers in the quarvex::db namespace break the project's formatting convention. lowerChar and isBlank are written as long one-line bodies, and equalsNoCase wraps in a way the formatter would not produce. They should be laid out the way the formatter lays them out, so later formatting runs stop touching this file and diffs stay clean. Behaviour must not change.

lowerChar maps an ASCII uppercase letter to lowercase and returns any other char unchanged. isBlank tests for space, tab, carriage return, newline, form feed and vertical tab. Both are one-line inline functions whose bodies run past the column limit the formatter enforces. equalsNoCase checks that the sizes match, then calls std::equal with a lambda that compares lowerChar of each pair. Its wrapping breaks the lines before std::equal and before the lambda, which is not how the formatter wraps them. Running the formatter would rewrite these lines every time, so I am applying that layout now. Each short body goes on its own line inside braces, and the lambda's body goes on its own line.

This is whitespace only. The expressions, the order of the checks and the size test that protects std::equal all stay exactly as they are. No caller or test needs to change. Existing tests of lower, equalsNoCase and trim should still pass, and a formatter check run on this file should report nothing.